Controls need an IObjectSafety answer that depends on the interface asked about. Scripting options belong to IDispatch, and data-loading options belong to IPersistStreamInit and IPersistStorage. The list control now exposes IPersistStorage and many more interfaces, but there is no shared helper that gives these per-interface answers consistently.

The existing helper in this header keeps a single enabled_ word for the whole object. I want a second flavour that still holds one set of enabled options, but reports them per interface. For IDispatch, the supported option is the untrusted-caller one. For IPersistStreamInit and IPersistStorage, it is the untrusted-data one. Get masks enabled_ by what the asked interface supports. It returns E_POINTER for a null out pointer and E_NOINTERFACE when `self` does not answer riid. Any other interface the object has reports S_OK with nothing supported. Set returns E_NOINTERFACE in the same case. It returns E_FAIL when mask holds options the interface does not support, which means every option for an interface with none. Otherwise it ORs in mask & options, and never clears anything.

I keep one word rather than a per-interface table because the options are per object anyway. Masking on read keeps the answers apart. I check the interface through `self` so the helper stays independent of any particular control. The list control's GetInterfaceSafetyOptions and SetInterfaceSafetyOptions probably should delegate to it. Tests should pin down:
- null out pointers
- an interface the object lacks
- an owned interface with no options
- masked read-back across IDispatch and the persistence interfaces
- options staying set after a later call